Moving pictures off a card to another volume holds every source open until the very end of a batch. On a card served through FUSE, removing a file that is still open leaves it behind as a hidden file, so the card silently fills with leftovers. No shot in a batch is named until every copy of every shot has been flushed and read back, and each batch starts its own threads. The open sources also use up room under the open-file limit, which keeps batches small. Moves should leave nothing hidden on the card, and shots should finish as soon as their own copies are verified.

Today `Batch` keeps `file.in` open from the copy until `RemoveSources`, which calls `Unchanged` on that descriptor. `Run` copies every shot, then calls `workers_.Wait()`, then `MakeDurable` (one volume flush per `WholeVolume` volume, and a file-by-file flush if that fails), then `CheckCopies`, then `Name`. Each `Batch` owns a `Workers` of `kThreads` threads, so every round of `MoveShotsAcross` starts and stops its own pool. Each file's `Copy` also carries an `error` and an `onDisk` checksum that a worker lambda fills in.

The hidden files come from the open source. Once the source has been read, checked against its `fstat` size, and found unchanged, nothing about the copies depends on it. So I close it right there. The check before removal must then work by path. `UnchangedAt` will `lstat` the source and also compare `st_dev` and `st_ino` with the recorded stat. That way a different file that took the same name fails with `SourceChanged` and is not removed. With only the copies held open, each file holds fewer descriptors, so I raise `kFilesAtOnce` from 128 to 256. The comment has to change to say that only the copies stay open.

For the waiting, the simple option would be to keep `Workers::Wait` and the separate passes. But that ties the first shot's naming to the slowest copy in the batch. Instead, each copy gets a pending check that carries its fd, folder fd, partial name, volume, flush mode and expected byte count. These go to a check collector built on shared `Workers`, and they are submitted once all shots are copied. `Name(shot)` then waits only for that shot's checks. It records errors and checksum mismatches, and renames with `RenameNoReplaceAt` while later shots are still being verified. Because volume and flush mode travel with each check, the grouping of whole-volume flushes that `MakeDurable` did can probably live with the checks. I still need to confirm that it keeps the fall-back of flushing each file on its own when a volume flush fails. The `Workers` instance moves into `PosixFileSystem` as `workers_{8}`, with the sizing comment carried over. It is passed down through `MoveShotsAcross`, whose header must promise the workers are idle again on return. `Workers` needs a batch `Add`, a `WaitUntil` on a predicate, and a notification after every finished task, not only when fully idle. The collector stays the last member so no thread touches a copy after the batch is gone. `Batch` becomes non-copyable for the same reason.

There are some smaller points. The `fstatat` pre-check for an existing target is redundant, because the no-replace rename already refuses to overwrite a file that appears at the name, so I drop it. `ChecksumFromDisk` gains an expected size so reads ask for no more than was written, and `CopyIntoPlace` passes `read.bytes` too. `POSIX_FADV_SEQUENTIAL` is only worth telling the card for files of at least 1 MiB, so small pictures skip it.

For edge cases: a shot that fails before its copies exist has no `check`, so `Name` must skip those copies and never wait on them. A failure in one shot still goes through `TakeBack` alone and must not block or fail later shots. A shot whose copy fails the check must not rename any of its copies. `Run` must not return before every submitted check has ended, even for failed shots, because the copies' fds close with the batch.

Tests should pin down several things. Removing sources leaves no open descriptor on them. A source replaced by another file of the same name between copy and removal is reported changed and kept. A target that appears during the move fails its shot rather than being replaced. A checksum mismatch in one shot leaves the other shots named. And the shared workers are idle after `MoveShotsAcross` returns, across several rounds.